The state that says which pages are shown (left page, page count, lines per page, the line count the pages were last divided with, and the bookmarks) lives as loose public fields on the book. Every caller reads and writes them directly, and the "stored lines per page" juggling is repeated by hand around fitting, resizing, font changes and repagination. It is easy to forget a step and leave pages or bookmarks out of step. I want this page state owned in one place that keeps its own rules, while reading, turning pages, jumping and bookmarks behave exactly as they do today.

Today `PageArea` reaches straight into the book for `LeftPage`, `PageCount` and `LinesPerPage`. `showCurrentPages` bails out when `PageCount < 0`, composes the spread from `LeftPage` and `LinesPerPage`, and sets the title page, page numbers, history entry, progress bar and `pagesShown` signal from `LeftPage`. `goToPage` clamps with `std::clamp(leftPage, 0, std::max(0, book_.PageCount))`. In the window code, `StoredLinesPerPage` is copied from `LinesPerPage` before each recompute and reset after fitting. `repaginate` uses it to map the old left page onto the new page size with `RoundHalfEven`, clamp `LeftPage` to the new `PageCount`, and then map each bookmark the same way.

The trouble is that these rules are spread out. The bookkeeping "remember the old lines per page, then set the new one" appears in `relayoutAfterResize`, `fontChanged` and `fitLines`. The `ShowOnly` path has to remember to sync the stored value, and repagination has to remember both the page and the bookmarks. Any new caller that changes `LinesPerPage` without that step would make the next repagination land on the wrong page. The real cause is that the fields have no owner.

I am grouping them into one member of the book, `Pages`. It offers operations such as `goTo`, `repaginate(lineCount)`, `setLinesPerPage` and `countedLinesPerPage`, so the old-size/new-size pairing happens inside the object. I could add helper functions on the book itself, or a free repagination helper, but the fields would stay loose and callers could still write them around the helpers. A sub-object keeps page state apart from file and encoding state and makes the boundary visible. I keep the fields public (`Pages.LeftPage` and the rest) for now so that readers, tests and the record code change only in their access path and not in their behaviour.

In this file the work is mostly mechanical: every read of the left page, count or lines per page goes through `book_.Pages`. The one real move is `goToPage`, which hands its clamping to `Pages.goTo`. That method must keep the same bounds: lower bound 0 for the title page, and upper bound `max(0, PageCount)` so that a negative, not-yet-paginated count cannot produce a negative page. `showMove` and `jumpDialog` still assign `LeftPage` directly, because their values come from `ApplyPageMove` and `JumpTarget`, which are given the page count and probably bound the result already. I should check that, though, before relying on it.

Elsewhere, `TForm1::repaginate` shrinks to a call with `LineCount`. A small `recomputeLinesPerPage` replaces the paired assignments. The resize check compares against `countedLinesPerPage()` instead of `StoredLinesPerPage`, and `fitLines` drops its manual guards, so `FitLines` or the new object presumably takes them over; that needs a look. The record writing reads position and bookmarks through `Pages`, and the unused bookmark conversion helpers go away. `Bookmarks[i] > 0` still means a set mark. The tests also need to read through the new path.

Tests should pin down that behaviour is unchanged. Space, PageDown, Left, history back, End (`PageCount / 2 * 2`), Home and a typed jump must land on the same pages as before. `goToPage` must clamp out-of-range values. A reopened book must restore its left page and bookmark. After a font change or resize, the left page and bookmarks must follow their first lines, as the old half-even mapping did.